The firmware heap's allocate and release are still slower than they should be. Every allocation and release pays for keeping the handed-out blocks in address order, and nothing ever uses that order. Blocks should be found by their address alone, and the free ranges should still be merged with their neighbours on release.

Right now FirstFitAllocator keeps two sorted vectors of Range. free_ is walked by the first fit and needs its address order so that release can find and merge neighbours. used_ is also kept by address. allocate_aligned inserts into it at first_at_or_after, and release searches it the same way, then checks that the range found starts at the block. That ordering buys nothing. release only ever asks for the exact block address, and the size is all it needs to rebuild the freed Range. A sorted insert also shifts the elements after the insertion point on every allocation. So I'll turn used_ into an unordered_map from Address to size, emplace on allocate, and find on release.

The header comment should say this too. An unknown or already-released address still returns early, because find misses. I want a test that allocates several blocks, releases them out of order plus one bogus address, and then checks that the free ranges are merged and come back in full. Other uses of used_, if any, still need a look.